Two spool scanners can now run side by side, and the readers are not ready for that. A scanner that has claimed a spool file by holding it open cannot get it read: the readers reject a file in use. Readers in different processes write their page files under the same names and can overwrite each other's pages. After a failed read, a reader deletes the job name it started with, which may by then belong to another job. A 9x spool file can also pull in any page file in the shared page folder, including another user's. Each reader should touch only what belongs to its own job and user.

RunReader is the frame all three readers share. Today it refuses a spool file that does not exist or is locked, opens its own TFileStream with fmShareDenyNone, starts a job with CreateNew(NextJobFileName()) and keeps that name in jobName. When no job was written, it deletes the file under jobName. Page files are named GetSpoolFolder() plus k plus ".tmp", so the first page of every job in every process is "1.tmp". For 9x spool files, Read9xRecords takes any path that IsAcceptedPageFile accepts, and that check knows nothing about the spool file that names the path.

The scanner's claim is what makes the lock check fail. A scanner that holds the file open to keep other scanners off it will always see IsFileLocked report the file as busy. One option is to have the scanner close the file first, but then another scanner can take it in between. So I add an optional TStream *claimed to RunReader and to the three public Convert functions, with a default of nullptr in the header so current callers are unaffected. When a stream is passed, I skip the existence and lock check and read through that stream. Otherwise I open a stream as before and keep it in a unique_ptr, and a TStream reference points at whichever stream is in use. The IsFileOfItsOwn check and the deletion of the shadow file stay as they are for both paths, because the link check still matters for a claimed file.

For page files I build the name from job.TempNumber and k, since TempNumber is unique among live job objects. That keeps two readers' pages apart without a separate locking scheme. PageFileName now takes the job, and AddPage passes it in.

The jobName cleanup has to go. The job store is changing so that a new job exists only as its temporary file until it is saved. Closing without saving leaves no job file, and a name already taken at save time moves on to the next free number. If the reader kept deleting the name it started with, it could delete another process's finished job. Whatever the reader needs to clean up, TSpoolFile's temporary files now cover it.

For 9x, IsAcceptedPageFile takes the spool file name as well, so it can require the page file to belong to the same user as the spool file. The Convert9xSpoolFile lambda captures spoolFileName by reference and passes it through Read9xRecords. That capture is fine because the lambda runs inside RunReader, while the argument is still alive. The new test also names a page in a folder whose name differs only in case. I still need to confirm that the folder check inside IsAcceptedPageFile rejects that path as well as checking the owner.

In the tests, the Case structs store the reader as a function pointer, so their type has to become decltype(&ConvertNTSpoolFile), and the calls pass nullptr explicitly because default arguments do not carry over to a function pointer. A new 9x test should give one page to another uid, which needs root, so it skips otherwise. It should add a page under a folder whose name differs only in case, then check that only the user's own page is taken and that both other files are left in place. The SpoolFile tests should check that closing without saving leaves no job file and that a new job never replaces an existing one. A test for the claimed path is also worth adding, passing a stream the test holds open itself.